The graph view collection only hands out numbers for its views' desk windows. It never asks the UI side to create a form when a view is added or to remove it when the view is freed, so forms and views can drift apart, and a destroyed collection leaves its forms behind. Other things the viewer needs also cannot go through the collection today: showing a desk with a cleared picture without changing the current view, repainting one desk or all of them, and setting status-bar text. Menu code also needs to know which grid commands should be checked for a given grid.

Today TGraphWindows gives every view a handle of its own from nextDesk_, starting at 1. GraphDeskHost has only ShowDesk and SetDeskCursor. FreeAll just pops the views, and the class has no destructor, so nothing ever tells the Qt side that a view is gone. ShowWindow and SetModeCursor go through the single host_ pointer. As a result, the form that shows a view has no lifetime tied to that view, and the host cannot number desks itself.

I want the host to own the forms and the collection to own the views, with the two lifetimes locked together. The host gets pure virtual CreateDesk and DestroyDesk. AddWindow asks CreateDesk for the handle once the view has its picture size, so the host can size the form from Width x Height. The form starts hidden and making a view shows nothing. Without a host, the old nextDesk_ numbering stays, so headless use and existing tests still work. ShowDeskCleared, RepaintDesk and SetDeskStatusText get default bodies. ShowDeskCleared falls back to ShowDesk and the other two do nothing, so a minimal host only has to implement the lifetime calls, ShowDesk and SetDeskCursor. Handles come from the host and are documented as never 0.

I also want a SetHost, which raises a question: which host destroys a desk that was made before the host changed? Routing everything through host_ would send DestroyDesk, and the shows and repaints, to a host that never made that desk. So I record the creating host per view in a parallel deskHosts_ vector and route every per-desk call through it. Only new views use host_. That vector has to stay in step with items_. AddWindow reserves room in both before calling CreateDesk. Once the host has returned a desk, the pushes cannot throw, and if CreateDesk itself throws, the collection is left as it was.

FreeAll frees from the last view to the first and sets current_ to -1 before destroying anything. That way a host that looks at the collection while a desk is being destroyed never finds a current index pointing at a view that is already gone. For each view I take the handle and the host, pop both vectors, and only then call DestroyDesk. The destructor calls FreeAll, which means copying has to be deleted: a copy would destroy the same desks twice. LoadFromWindowData, which replaces every view with view 0, should then destroy the old desks and create one new desk, probably through FreeAll and AddWindow, but that still needs a check. A new desk should also get the cursor of the last mouse mode. I keep the slot in cursorSlot_ and apply it in AddWindow when it is not the default, and SetModeCursor has to record it even when there is no host.

The new operations follow the existing bounds rules. ShowDesk(i) shows the desk with a cleared picture and leaves current_ alone. ShowWindow still makes the view current. RepaintView returns false out of range. RepaintCurrent returns false when there is no current view. RepaintAll goes over every view. SetDeskStatusText returns false for a handle that belongs to no view. Separately, GridActionChecks maps a TGrid to its check states: Show and Snap follow the grid's flags, styles 0 to 3 check exactly one of the four style commands, and any other style gives nullopt so the menu leaves those four as they are.

Tests should use a recording host that numbers desks from 100, so a handle is never mistaken for an index. They should pin down that creation sees the picture width, that handles are the host's, and that nothing is shown on creation. They should also check destruction order 102, 101, 100, the desk swap done by LoadFromWindowData, and that the collection's own destructor leaves no desk alive. For the new operations, they should check that ShowDesk keeps the current view and rejects -1 and Count, and that repaints without a view return false.